The code does not follow a consistent formatting style across the project. Brace initializers, wrapped string literals, case labels and parameter lists are laid out differently from one file to the next. The goal is to bring the bench tool and the rest of the sources into one uniform layout, with no change in behaviour, so that later diffs stay small and readable.

In the bench tool, the usage() message is a multi-line QStringLiteral. Its first line opens on a separate line after the call, and paths in parseOnly is built with a tight brace initializer, QStringList{solutionPath}. Other files also use compact forms: one-line case labels, QStringList{...} without spaces, and parameter lists aligned under the opening parenthesis. I want one formatter-style convention everywhere. That means spaced brace initializers, the literal starting on the fail( line with its continuations aligned under it, each case body on its own lines, and long expressions kept on one line instead of wrapped at the operator. The usage text must keep its exact contents and newlines, and the paths list must still start with the solution path.

Hand-editing only this file would leave the project inconsistent. So the same layout goes across the other sources too: tests, the prompter, the tree items and the XML writer. That probably means a shared formatter config still needs a look. Nothing semantic should move. A test should pin down that builds and existing tests pass, and that the usage output text is unchanged.